A damaged or hand-crafted frame can make the decoder read past the end of the array that holds the current frame's bit words. The spectral decoder reads as many words as the frame's own fields ask for and never checks them against the frame length. So on a bad frame, how far it reads depends on the bit pattern, not on the frame size. Decoding any bit pattern at any supported frame size should stay inside the decoder's own state. Bits beyond the real frame should simply read as zeros.

Today the decoder state keeps the frame in `bit_words[kMaxFrameBits]`, sized for the largest legal frame. The spectral part takes the coding flags, the norm symbols, the coefficient indices and the spare-bit vectors word by word, as each field demands. A conformant frame stays within its budget. A corrupt one can pick long coefficient codes that add up to more words than the frame holds, and then the reads run past the end of the array.

I could thread a read limit through every reader, including the per-bit Huffman loop. That would add checks to the bit-exact path and change behaviour at many call sites. Instead I will size the array for the worst case any bit pattern can cause, and have the unpacking fill everything past `bits_per_frame` with `BIT_WORD_ZERO`, so overruns read as 0 bits. That padding lives in the unpacking code, which still needs a look to make sure it really fills the whole tail.

The bound has several parts. The transient flag, three coding flags and the first norm cost 9 bits. In Huffman mode the norms cost at least 129 bits, against 215 in fixed mode. The allocation never exceeds the budget B. Indices cost at most 5/3 of their fixed width, and spare-bit vectors stop once B is reached. A stationary frame trades its 2-bit noise index for 2 bits less budget, so the transient case at the largest frame, with norms of 129 bits, is the worst. A `static_assert` pins the result at 4174. A test should decode worst-case patterns at the top rate and check that reads stay within this capacity.